Opening a PKCS#12 certificate store currently loads OpenSSL's legacy provider up front, process-wide, every time, even for modern containers and for attempts with the wrong password. I want the legacy provider loaded only when it is actually needed: when the password is correct but the container uses a cipher the default provider lacks. Stores built with older tools must keep opening with the right password, and a wrong password must still just fail. Both the "does this store open" check and certificate loading should behave the same way.

Right now `loadOpenSslProviders` uses a `std::call_once` to load both "legacy" and "default", since loading "legacy" explicitly disables the implicit default. `pkcs12Opens` calls it as its very first step, before it even checks for an empty container or the size limit. The `Certificate` constructor also calls it before it reads the store. So any probe, including one with a bad password or a garbage file, changes the process's provider set permanently. After that, both sites call `PKCS12_parse` directly.

My plan is to try `PKCS12_parse` with whatever providers are already active. If it fails, I clear the error queue and use the MAC to tell a cipher problem apart from a wrong password. The MAC counts as holding if it is absent, if `PKCS12_verify_mac` accepts the password, or, for an empty password, if it verifies with a null pointer and zero length. OpenSSL treats "no password" and "empty password" differently, and I don't want an empty-password store to lose the retry. If the MAC does not hold, I return false without loading anything. Otherwise I load the legacy provider and parse once more, clearing errors afterwards. I'm using the MAC check rather than retrying on every failure so that a wrong password never triggers the legacy load.

I'll put this in one shared helper so both call sites use it, and make the provider loader file-local. Its header declaration and any other callers still need a look. A failed first parse probably leaves the outputs null, but I should confirm that before reusing the same pointers for the retry. Tests should cover four cases. A modern store opens. A store with a legacy cipher opens with the right password. A wrong password returns false. An empty-password store opens.